When the search palette is open and a new file index comes in (for example, the folder watcher reloads a pane), the results list jumps back to its top. The row the user has highlighted, reached by arrowing down through a long list, ends up out of view. A background refresh should leave the list where the user has it. There should be no reset, the scroll position should not change, and the highlighted row should stay highlighted and visible.

Right now SearchResultsModel::rebuild() wraps the whole rebuild in beginResetModel()/endResetModel(). It clears m_rows and pushes the headers ("Commands", "Files"), then one row per result, then a trailing spacer. A model reset tells the view to forget everything, so the list view drops its scroll offset and returns to the top. That is fine when the query changes. It is wrong when the only trigger is the file index being refreshed underneath an unchanged query.

I want to build the new rows into a local vector first. Then I compare them in place with the current rows, using a row-by-row "alike" test on kind, result index, title, symbol and top inset. The run of matching rows at the front is kept. Anything after it in m_rows goes out through beginRemoveRows/endRemoveRows, and the remaining new rows come in through beginInsertRows/endInsertRows. The kept prefix gets a dataChanged, because a result's texts may differ even when its index matches. I am not writing a full diff: the prefix check is cheap and covers the refresh case, where the earlier rows usually stay put. If the two lists differ at the front, the update is just a full remove and insert, which still avoids a reset. m_rows.size() can equal kept, so the removal is guarded. Emptying to zero rows needs only the removal branch.

The view now animates scrolling, so an existing test that expects the list to scroll back to 0 needs QTRY_COMPARE. The new test indexes 30 images, types "img_" and presses Down 17 times. It waits until the scroll settles at scrollTarget(), then re-indexes with one extra file. It must then pin zero modelReset signals, an unchanged scrollbar value, the same highlighted row, and that row still inside the viewport.